The pack command tests have grown into many small cases that each set up a whole pack run for a single check, and some assertions repeat what other checks already pin down. Related library-stoc behaviours sit in separate tests even though they share setup. I want the stoc cases folded into one test: a malformed library .stoc stops the pack before zlibc runs, and a missing one cautions unless the archive is named like the game's own. Drop the redundant assertion, fix the misaligned expected-entries literal, and keep every behaviour covered.

Right now one test checks that a broken library .stoc ends the pack before anything is compressed. A second test, AMissingLibraryStocCautionsUnlessTheNameBeginsAsTheGamesOwnArchives, writes a.txt, removes x.mpak.stoc and expects exactly one caution. It then renames the source folder to 3x.mpak, writes a 3x.mpak.toc and packs again, expecting no second message and a new archive in the NewMPAKs folder. Both tests exercise the same library .stoc lookup, and each pays for a separate fixture setup.

I'll fold the missing-stoc scenario into the broken-stoc test and rename it to say both things. The broken-stoc half stays as it is: new.txt in the source, a .stoc whose header is "[two]", a summary with no Zipping line, the "Non numeric [header]" message, and no archive written. Then, in the same test, I remove x.mpak.stoc and pack again. The caution text must stay exactly as before.

There are two details to get right in the merge. First, onlyMessage probably asserts that exactly one message is queued. The malformed-stoc message is still in window.messages at that point, so I clear the messages before the second pack. Otherwise the caution check would fail for the wrong reason. Second, the old test packed a.txt, but this test only writes new.txt, so the list becomes "00 1 new.txt". The game-name half then runs as before: rename the source to 3x.mpak, point packFolder at it, write its toc, call PackMPAK. The message count should still be 1, meaning the earlier caution is the only one and the 3x name added none, and the archive should exist. I'll add a short comment at the rename saying the name matches the game's own archives, since that is the whole point of the step.

I considered merging the missing-stoc case into the big staging test instead. But that test is about staged names and the order of entries in the archive, and mixing a caution path into it would blur what it pins down. The broken-stoc test is the natural home, because both halves are about what a bad or absent library .stoc does.

In the staging test I'm dropping the check that window.log equals form.logText. The test already compares the pack output string in full, so this equality probably adds nothing there. I'll still confirm that log mirroring is covered somewhere before relying on that. The continuation lines of the expected Entries literal are misaligned with its opening brace, so I'll reindent them. That is formatting only; the expected pairs don't change.

The neighbouring test files are being consolidated the same way, with small cases merged and redundant assertions trimmed. I'll keep this file consistent with them. Once done, the merged test should pin down four things: the malformed stoc stops the run before zlibc and writes no archive; a missing stoc gives exactly the caution text; a folder named like the game's archives packs without adding a message; and its archive is created.